The cloud liquid water absorption header has only a two-line comment naming the Rayleigh limit and the Klein-Swift single-Debye permittivity. It gives no units for the inputs or the result, no valid temperature range, no formula and no reference. A reader cannot check the code against the literature or tell what happens for very cold or very small inputs. The header should fully document the model's contract, assumptions, limits and source, as the other sea and sky model headers do.

The current comment says the absorption follows the Rayleigh limit with the single-Debye permittivity of pure water from Klein-Swift temperature polynomials, and stops there. Callers cannot tell what units to use for content, temperature and frequency, or what unit the result comes in. They cannot see that temperature is offset from 273.16 rather than 273.15, that there is no salinity or conductivity term, or where the polynomials stop being meaningful. The other model headers are getting the same Given / Returns / Notes / Reference layout, so this one should match.

I will state W in g/m^3, T in K with liquid cloud accepted from 233.15 K, and F in GHz. The result is in Np/km, as Im((eps-1)/(eps+2)) times 0.6 pi/lambda times W with lambda = 30/F cm. I will write out the eps_s and 2 pi tau polynomials and flag the triple-point offset, since that is easy to "correct" by mistake. The edge cases worth recording are these: the result is linear in W, and it stays positive only while eps_s exceeds 4.9, around 214 K. Below 233.15 K the fit is extrapolated. I believe the validation table refuses such levels, and I will check that before citing it. References are Klein and Swift 1977, and Ulaby, Moore and Fung for the Rayleigh cloud absorption. This is comment-only, so behaviour stays as it is. A test could still pin down linearity in W and positivity at 233.15 K.